Reading the whole radio leaves no copy of what it held. If a later write goes wrong, the operator has nothing to go back to. Every whole read, whether the start-up read or Read Device, should keep a backup of the radio as read. A refresh after a write reads only the active channel, so it must not count as a whole read. If the backup fails, the operator should be told, but the read should still stand.

Today LoadProgressDlg runs the read or write through the session, clears progressRunning_, and goes on to take the serial number and radio code from session_.Databases(). Nothing is saved anywhere. LoadProgressDlg is the one place where the whole radio comes in: kRead there is the start-up read and Read Device. The refresh after a write goes through a path that reads its channel alone. So I hook in right after the progress finishes, and only when the transfer completed and the mode is kRead. If I hooked into RefreshFromRadio instead, every write would push a backup of the radio as it was before out of the kept set.

BackUpTheRead does nothing when no backup folder has been set through KeepBackupsIn, which keeps tests and other hosts unchanged. Otherwise it hands the databases, flags and the current time to RadioBackups::Keep. A non-empty failure goes to the operator as an exclamation notice, and the read carries on. Tests should check that there is one backup after connect, still one after a write, and two after Read Device, with no notices. They should also check that a base path under a plain file gives exactly one BackupFailed notice while the radio stays ready and the panels stay enabled.